The kill-switch controller serializes engage and disengage with a blocking mutex. When two requests overlap, the second one blocks an agent worker thread for as long as the first one takes to build the kill switch, and the engine calls make that build slow. Waiting requests should suspend instead of holding a thread. Two engage requests must still never produce two kill switches. The engagement state query must keep answering immediately.

Today `engage` takes a `std::lock_guard` on `mutex_` around the whole `KillSwitch::build` call. The header comment justifies this by saying the build is synchronous and the lock is never held across a suspension. That part holds, but a second coroutine arriving at `engage` or `disengage` still blocks its worker thread on `mutex_` until the build finishes. I want to swap the mutex for the project's `AsyncMutex` and `co_await lock_.lock()`, so a contending request suspends and its thread goes free. The build itself stays synchronous on the current worker while the guard is held, and I'll note that in a comment. I could shrink the critical section instead, but the lock has to cover the whole build. Otherwise two engages could both see `engaged_` empty and both build.

The catch is `is_engaged()`. It is a const, non-coroutine reader, used by the state request, and it cannot wait on an async lock. I'll add a `std::atomic<bool> engaged_flag_` and set or clear it under the lock next to `engaged_`. The reader then just loads it. That makes it possible to see a value one step stale during a transition, which is fine for a status report. In `disengage` I'll fold the separate `if (taken)` check into the `engaged_` branch. `teardown` stays outside the lock, so a new build can overlap the old removal. The trailing `co_return` goes away, since the earlier `co_await` already makes the function a coroutine. The header needs `<atomic>` and `runtime/async_mutex.h` in place of `<mutex>`. Tests should check that concurrent engages build exactly one kill switch, and that `is_engaged` follows engage and disengage.